In the constants codec tests, two table-driven decode tests each declare their own identical local struct: a page offset, a raw byte, a pointer to a RegulationConstants field, and the expected value. One test checks that spin fields are limited to their widget range. The other checks that list values outside their list mean no selection. The duplication is noise, and the two copies can drift apart. I'd like one shared row type for both tables, with no change to what either test checks.

Today the spin-limiting test and the list-selection test each open with their own local struct named Case. Both structs have the same four members: an int offset, a std::uint8_t byte, an int RegulationConstants::* member pointer, and an int expected. Each test builds a const array of these rows. It then loops over the array, writes the byte into a zeroed PageBuffer at the offset, decodes the page with DecodeConstantsPage, and compares the pointed-to field against expected. The data and the loop are fine. Only the type declaration is repeated, and a change to one copy could quietly leave the other behind.

I'll lift the struct to file scope in the decode section, just above the first of the two tests, with a one-line comment saying a row is one page byte plus the model field it decodes to. I'll give it a more specific name than Case, because at file scope a bare Case reads too generically and could collide with another helper added later. I considered a helper that runs the whole loop too. But each loop body may format its failure message differently, so I'm leaving the loops in place and only sharing the row type.

Along with the struct, both the array declarations and the range-for loop variables need the new type name. The brace-initialised rows stay exactly as they are, because the member order is unchanged. The existing test cases are the check here, and no new assertions are needed. The spin table should still expect byte 200 at offset 23 to clamp EkvMaxTemp to 127. The list table should still expect byte 6 at offset 1 to give Mode -1. Both tests must compile and pass unchanged.